Today the calibration values of the open record book (scale ratio, tilt, paper size and the rest of the GE_… values) live inside the process-wide state. That lumps one book's data together with settings that belong to the whole program. They should be held as the form's own record-book state, separate from the process-wide values. Menus, the option dialog and saving or restoring a book should keep behaving exactly as before.

Right now ProcessState inherits from ScaleValues, so frmMain and MeasuringTool reach the calibration through `process`. Snapshot and restore cast the process down to ScaleValues to copy the book's values in and out. That cast is a sign the two things are different. One set of values belongs to the open record book. The other is the working folders, settings choices and dialog flags that last the whole session. I'll drop the inheritance and give frmMain a `scale` member of type ScaleValues next to menus and annotations. MeasuringTool will take a `ScaleValues &scale` reference right after `process`, and I'll reorder its initializer in frmMain to match. A reference to a sibling member is fine here, because `scale` is declared before `measuring` and so is already built when it is bound.

Every user of process.GE_… then has to move over to `scale`: the paper-size menu, frmOption, FormBookState::snapshot and restore, and the tests that poke the values directly. ProcessState's comment should no longer claim it holds the book's keys. Tests should pin two things. A reference-line calibration should land in form.scale. Saving and exporting should read paper size and ratio from it.